Session files, lock files and workbooks in folders whose names have accents or other non-ASCII characters are not reliably found or written, because paths go through plain narrow strings. Separately, a lesson that is resumed or opened before the instrument reports its model is held aside. Every place that saves or compares the current lesson must remember to fold that held part back in, or the wavelengths and the spectrum waiting for the model are lost. The session keeper should get both right: correct paths everywhere, and a snapshot that always includes the waiting lesson without extra bookkeeping.

Today the session keeper builds filesystem paths with `std::filesystem::path(path.toStdString())` and hands `toStdString()` to the writer and to `std::filesystem::rename`. That string is UTF-8, and a narrow `std::filesystem::path` built from it is probably read in the local code page on some platforms. So a user folder with "é" in it can point at the wrong name. The project is gaining a shared pair, `platform::toPath` and `platform::fromPath`, and the session files, workbook opening and export menus move to it as well. I use it here for `readSmallFile`, the writer's file name and the rename in `offerInterrupted`. The writer still takes a string, so it gets `toPath(...).string()`. That keeps one conversion rule, but whether that string round-trips for every name still needs a look in the writer.

The larger issue is the waiting lesson. `LessonRestore` keeps `m_pending` outside the app state. `snapshot()` has to call `currentLesson(m_app)` and then `lessonRestore().addWaiting(lesson)` to patch in the pending wavelengths and selection. Workbook opening does the same dance. The state is moving to own this: `state.take(lesson)`, `waiting()` and `setModel()`, with `session::lessonToKeep(state)` giving the lesson as it should be saved. So `snapshot()` becomes one call on `m_app.state()`, and `addWaiting` goes away. Keeping `addWaiting` and calling it from more places would fix nothing structural. Any new reader of the lesson could still forget it, and that is exactly how work gets silently dropped.

`LessonRestore` also no longer takes a `changed` callback, so the keeper can no longer be poked from there after a restore or after the model arrives. I rename `changed()` to `scheduleWrite()` so its meaning is plain: queue one `flush()` on the next turn, and skip if there is no writer, it is stopped, or a flush is already queued. `watch()` still calls it when the file first exists and when the writer is failing. I drop the explicit call at the end of `offerInterrupted()`. The write after a restore should probably come from the state's own change notification now. I must confirm that path exists, or a resumed lesson would not be written until the next edit.

Edge cases matter here. A lesson with no wavelengths, like an older workbook without a spectrum, should still be taken and kept as is. A lesson whose model differs is reported through `otherModelNotice` and not applied. The rename can fail or the own file name can be empty, and then the offered file stays where it is. `m_writtenAtTakeOver` must still be measured before the restore so the next write is counted correctly.

Tests should pin these down. A session file and its lock under a folder with non-ASCII characters are written, found again and renamed. A snapshot taken while a lesson waits for its model carries its wavelengths and selection. After `offerInterrupted` restores a lesson, exactly one write follows with no manual trigger. Opening a workbook while a lesson waits asks before replacing it, because its contents count.